Today nothing outside the running desktop agent can drive it. A second start of the agent cannot reach the one already running, and the session bus has no way to ask it to connect, disconnect, reconnect, open preferences, show its state or quit. The terminal agent needs the same abilities. Both front ends should answer these requests the same way the menu or terminal already does, so that scripts and a second launch act on the running agent rather than beside it.

The tray agent is today a plain class. It launches the menu controller and starts watching for a system tray. On shutdown it stops the engine for good, waits up to the operation time-out for the queued logout, and calls _Exit if that wait runs out. The terminal front end now gets an AgentControl implementation, and the bus and single-instance code probably talk to that interface. So I will make TrayAgent derive from agent::AgentControl, mark its destructor override, and map each request onto the controller's existing actions: connectAction, disconnectAction, openPrefsWindow, showStatusNotification and quitAction. Reconnect becomes a disconnect followed by a connect. Preferences always succeed in the tray, unlike in the terminal. Connect must obey the menu's rule that Connect is offered only while disconnected, so I check the controller's AgentStatus first and ignore the request in any state other than disconnected.

The shutdown wait moves into a shared finishQuit helper so both front ends bound the logout the same way. Tray watching moves onto a TrayWatcher. The header comment should mention the bus and second-start role. Tests should confirm that connectRequested does nothing unless the state is disconnected, that reconnect disconnects and then connects, and that quitRequested takes the same path as the menu's Quit.